Turning a chosen .dbf file name into a table path is coded in several places. The replace module has a helper for it, and one form inlines its own copy of the logic. These copies can drift apart. Every front end should cut the path the same way, using one shared helper in the general dbf utilities.

Today `replace::TablePathOf` cuts a chosen file name before its last dot using `dbf::LastCharPos`. The command-line main calls it for both table arguments. One form's `ChooseTable` also calls `TablePathOf`. Another form's `L1Click` and `L2Click` repeat the same `LastCharPos`/`substr` arithmetic inline. The helper is plain path handling, not replace logic, so it belongs beside `LastCharPos` in the dbf library. I am moving it there as `dbf::TablePathOf`, declared next to `LastCharPos`, rather than having the other forms depend on the replace header.

Behaviour must stay identical. A name with no dot comes back unchanged, because `LastCharPos` returns 0 then. "/data/old.town.dbf" cuts at the last dot only. In this main the job is just to qualify both calls with `dbf::`, plus the matching edits in the form, the inline copies and the test. The existing `TablePathOfTest` cases should pin the same three results through the new name.